The MariaDB/MySQL driver cannot run SQL through the data accesses it creates. It hands out plain generic data accesses, offers no SQL side, and has no way to produce a back-end statement for a data access. So queries and browses that need the driver's statement engine have nothing to execute on for this back end. The driver should build data accesses of its own kind. It should provide an SQL side, made once and kept while the driver lives. It should also allocate a statement for one of its data accesses when asked, and fail cleanly when memory runs out.

Today CMySQLDriver builds a generic CNADataAccess in pclAllocDataAccess and has a defaulted destructor. It does not override the hooks that return the driver's SQL side or allocate a statement. The statement layer now runs its commands through a back-end statement made by the driver's SQL side, so the MySQL driver has to supply those pieces. Until it does, every SQL path for this back end stops at the base driver.

I plan three changes. pclAllocDataAccess will return a CMySQLDataAccess. pclGetDriverSQL will create a CMySQLDriverSQL lazily with nothrow new and take one reference on it with AddRef. The pointer is kept as a CInterf* member so the header does not need the full type. On allocation failure it returns null and leaves the member null, so the next call can try again. The destructor releases that reference with nRelease and clears the pointer. pclGetDriverSQL returns void*, so I will cast through CMySQLDriverSQL* to CNADriverSQL* first. That way callers that cast the void* back to CNADriverSQL* get the right base address.

pclAllocStatement will dynamic_cast the data access to CNAStatementsDataAccess and return null when it is some other kind. Otherwise it builds a CMySQLStatement with nothrow new, at count 0 per the header comment, and returns it as a CNAStatement* in void*. Checking the type, instead of assuming every data access qualifies, keeps a foreign data access from ending up with a MySQL statement. The connection description argument is unused for now.

Tests should check that pclGetDriverSQL returns the same object on repeated calls and that the driver's reference is dropped on destruction. pclAllocStatement should return null for a data access that is not a statements data access. pclAllocDataAccess should now yield the MySQL data access. I still need to check that CMySQLDataAccess derives from CNAStatementsDataAccess, otherwise every statement allocation would return null. I also need to check that a newly built CMySQLDriverSQL starts at count 0, so that one AddRef balances the nRelease.